Some lines in the mood test helpers, which insert light, climate-unit and command rows, and in the mood tests that use them, run past the project's usual line length. They do not match what the code formatter produces, so every later run of the formatter touches these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files match the formatter's output. The SQL text, the argument order and all test behaviour stay exactly as they are now.

The helpers addMoodLight and addMoodCommand each build an insert statement. They split the comma-separated values string and chain .arg calls onto a QStringLiteral made of several adjacent string literals. The problem is only layout. The first literal of each statement starts right after QStringLiteral( with deep continuation indentation, which pushes those lines past the limit. The comment above addMoodUnit, which lists the stored climate-unit fields, is too long as well. The same kind of overlong lines appear in the mood page tests and in the run_data table of the mood run test, so those files need reformatting at the same time. Otherwise the next formatter run on them produces noise again.

I let the formatter's own choice stand instead of rewording the strings or splitting them by hand at different points. It breaks after QStringLiteral( and indents the literals one level. Adjacent literals inside QStringLiteral are joined at compile time, so moving the break changes nothing in the SQL as long as every literal keeps its exact text, including the trailing commas and the quoted 'Lamp', 'light_01_on' and 'light_01_off' parts. I must check that no space enters or leaves at a literal boundary. The .arg chain stays as it is, so the placeholder numbering and value order do not move.

One cosmetic catch is that comment reflow splits the field list between "fh set" and "point". That reads a little oddly, but the comment stays accurate. No new test is needed. The existing mood tests, such as editorTab, moodEditor and the "worked mood" run row, use these helpers and compare stored rows and sent frames. If they still pass unchanged, the reformatting has not altered behaviour.